The test log_file_holds_only_printable_text fails on Windows. It requires the log file to end in a bare newline, but on Windows the file is written as text and each line ends in "\r\n". This check should pass there, the same as on other systems. The rest of the test suite is being made to run on Windows as well.

The test reads the whole log file into a string and checks that it ends with '\n'. It then chops one character off and asserts that every remaining character is printable (a tab, or not a control character). On Windows the log is probably opened in text mode, so the line ends as "\r\n". After chopping one character a '\r' is left behind, and the printable check rejects it because it is below 0x20. I could strip any trailing '\r' on every platform. But then a stray carriage return on Linux would go unnoticed, and that is exactly the kind of thing this test exists to catch.

So I pick the expected line end per platform with Q_OS_WIN: "\r\n" on Windows and "\n" elsewhere. The endsWith check uses that line end, and chopped uses its size. The test then still fails on any extra or wrong control character on each system, and non-Windows behaviour is unchanged.